The gallery test and the other drawing code still reach shared state through the single `globals()` aggregate, writing through paths like `g.app...` and `g.graphics.kernel`. Each should instead use the per-area state it needs, so that dependencies are explicit and the aggregate can be retired. Behaviour must stay the same.

In the DriverLayerPicture gallery test, a local `g` is bound from `globals()` only to set the white background colour and the symbol colour table through `g.app`. The kernel is already reached through `kernel()`. Alongside this, the other drawing programs and tests are moving to accessors per area: `appState()`, `graphicsState()`, `planviewState()`, `observationsState()`, `mapsState()` and `soundingsState()`. Keeping one file on the aggregate would leave a stray dependency on the old header. That would block its removal.

Here the change is small. I drop the `g` binding and write `colourState.BackgroundColour` and `SymbolColours` through `appState()`, keeping the same values. I could bind `auto& a = appState()`, but repeating the call matches how the sibling files do it. The include list may need `app/state.h` in place of the old globals header, so I still need to check this file's includes. The picture this test produces should stay pixel-identical, so its existing expectations are what pin the behaviour down.